When usb-chip is started with bad or missing arguments, it prints a usage line and then walks the whole chip profile table to list every chip name. That output is expected to point people at chips.tsv, where the supported chip names are kept, instead of printing the list. The usage line should fit on one line and the exit status should stay the same.

At present, main prints the usage text with fprintf, loops over chip::profiles() to print each profile name, and adds a newline. I want this to be a single fputs of one fixed line that tells the user CHIP means a name from chips.tsv. The exit code stays USAGE, and the device check stays as it is: profile must be non-null and descriptors() must succeed. The call to chip::profiles() and the std::string conversion of the name are only there for this listing, so this spot no longer needs them. Whether any include becomes unused, and whether chip::profiles() is still used elsewhere, needs a look. A test should capture stderr for a bad CHIP name and check two things: the exact usage text, and that the USAGE status is returned.

In serve_control I also want to swap the switch on events[i].type for an if/else chain while I'm in the file. Behaviour must not change. FUNCTIONFS_SETUP still goes to handle_setup. ENABLE logs "enabled" and DISABLE logs "disabled" through one log_line call with a conditional. Any other event type is still ignored, as the old default case did. A test feeding each event type should find the same calls and log lines as before.